Right now I can't see that a recorded transmission can be turned back into the settings that produced it. If I send a packet with some parameter options, record what comes out of the sound output, and then load that recording with `packet --load`, I should get exactly the same parameter set as saving those same options directly. This round trip should be guaranteed and protected against regressions.

The CLI output tests already run `send` against a `PulseServer` and inspect the recording. Nothing yet checks that the audio `send` emits decodes back into the same fields. I want an end-to-end test that covers this. It should use one option list with a mix of parameters: `--p1 9`, `--p9 1300`, `--enable 8,9,10`, `--p10 3,4,5` and `--disable 6`. First it sends that list. Then it waits until the server has recorded at least 8000 more frames, giving up after 5 seconds, and writes the recording from the mark as a WAV at the server's rate. Next it runs `packet --save direct.json` with the same options. Finally it runs `packet --load rec.wav --save loaded.json` and compares the two files byte for byte.

Comparing the saved JSON files is a better check than parsing and checking single fields. It covers every field, including ones I didn't set, and any formatting. The test needs a live PulseAudio server, so it skips when pulseaudio isn't installed. It builds its own server, because it isn't a `CliOutputs` fixture test. The recording may contain leading or trailing silence, and the loader probably has to cope with that. For the load step, the assertion should print the stderr, so a decode failure is easy to read.